Each importer and inspector tool describes its command-line options twice: once as a table for the help text and again as hand-written string comparisons in the parser. The two lists can drift apart, so an option can be parsed but missing from help, or listed but rejected. Options given twice are also accepted silently, with the last value winning. I want each tool's options declared in one place that drives both parsing and help, with repeated options reported as usage errors. The help text should stay the same, and the checks after parsing should behave as they do today.

In the palette importer, the options live in two places today. `kGroups` is a vector of `cli::OptionGroup` that feeds `cli::options_help` and is returned by `palette_option_groups()`. `read_option` compares the argument against "-h", "--help", "--quiet", "--colours", "-o" and "--background" in a chain of ifs and pulls values through `cli::ArgReader`. `parse_palette_options` wires `read_option` and a lambda for pictures into `cli::read_command_line`. Nothing ties the two lists together. Every repeat of `--colours`, `-o` or `--background` simply overwrites the field, so `-o a.pal -o b.pal` quietly writes `b.pal`.

I'll replace both with one `cli::OptionTable<PaletteOptions>` whose entries carry the name, metavariable, help lines, a `Given::once` multiplicity and a handler. The shared helpers cover the simple cases: `cli::store_number<&PaletteOptions::colours, 1, kMaxPaletteEntries>` keeps the same 1-to-max bound that `args.number` enforced, `cli::store<&PaletteOptions::out>` handles `-o`, and `cli::set_flag` handles `--quiet` and help. I could keep the if-chain and only add a duplicate check, but that leaves two lists to drift. The picture, font and inspector tools are moving their own `kGroups` tables the same way, so this file should follow them.

Only `--background` needs custom code. `read_background` takes the `OptionArg`, runs `parse_colour` on its value, and returns the same usage error text as before ("option --background takes a colour as six hex digits RRGGBB, not " plus the quoted value). Pictures go through `read_picture`, which appends to `opts.pictures`. I'm using `cli::Syntax::mixed`, which I expect lets pictures and options interleave as the old reader did. That is worth confirming against how the old `read_command_line` treated ordering.

The failure from `kOptions.read` now passes through `cli::usage_text(read.failure(), argv)` before it becomes a usage error. That probably adds program context to the message, so I need to check that unknown-option and missing-value messages still read sensibly and that the exit status stays 2. Everything after the read stays as it is: help returns early, an empty picture list gives "no picture given", and `opts.colours == 0` still means the option was never given. That still works because the table refuses 0.

Help becomes `kOptions.help(2, 23)` with the same indent and column, placed between `kHelpHead` and `kHelpTail`. The entry texts are copied verbatim, and the single group still has a null title, so the output should match byte for byte. `palette_option_groups()` becomes `palette_option_table()`, returning the table by reference. Its callers probably include a help or documentation check elsewhere, and they need updating, along with the header declaration and the include of `cli/option_help.h` if this file has one.

Tests should pin down several things. The help text should be unchanged. `--colours` should accept 1 and `kMaxPaletteEntries` and reject 0 and one above that. A repeated `--colours`, `-o`, `--background` or `--quiet` should now be a usage error. A malformed `--background` should keep its message. An unknown option and a missing value after `-o` should still be usage errors. Pictures given before and after options should all be collected. `-h` and `--help` should return help without requiring pictures.